On the preload window, the progress bar is a bare widget that fills its background through the palette. The test only reads the palette colour back and does not check what is actually on screen. The bar should be drawn as a filled rectangle with no outline, over the background picture, in the configured colour, so that a test can check it by grabbing the shown window.

Today the shape control paints only an outline. Its pen is fixed to a solid line of the set colour and width, and it never fills. The preload form therefore uses a plain QWidget with autoFillBackground and sets the window palette colour on it. The form also clears WA_OpaquePaintEvent on itself while setting it on the bar. Whether the palette fill really reaches the screen depends on style and attribute details, and the test never looks.

I will give the shape a pen style, where Qt::NoPen means no outline, and a brush colour, where an invalid colour means no fill. The defaults keep the existing outline-only look. paintEvent fills rect() when the brush is valid and returns early for NoPen. The preload form then uses a TShape with NoPen and sets the brush in SetProgressColor. Keeping WA_OpaquePaintEvent on the bar stays correct because it now fills every pixel it covers.

The test should show the form over a known picture and grab the window. On the bar's middle row, the number of filled columns should be 0, then 200, then 400, and every other column on that row should show the picture. The fill should cover the bar's top and bottom rows, and the picture should be untouched just above and just below the bar.